Sampling a texture for a whole span of pixels is slower than it needs to be for the common formats (RGBA8 unorm and sRGB, R8 unorm, R32 float). The span path fetches each lane's texel on its own, builds a per-lane colour, and then turns four colours into per-channel vectors only to store them. The span result should be produced directly in per-channel form, so that texture-heavy pixel kernels get cheaper. The values must stay bit-for-bit equal to the per-quad and per-lane sampling paths for point and bilinear filtering, both inside and at the edges of a level.

Right now the span sampler loads four u and four v values and, for a 2D non-array level, tries PointXY or BilinearXY. Those work out four element addresses with SSE, but then call fetch_ lane by lane and write a Float4 per lane. Bilinear goes further: it stores fx and fy to arrays and does scalar Lerps over four fetches per lane. After that, the span loop reloads the four Float4 results, transposes them, and stores one vector per channel into out. So the work is vector, then scalar, then vector again, and the transpose exists only to undo the per-lane layout.

My plan is to give each fetch functor a way to read four elements at once and hand back four channel vectors. For RGBA8 unorm that means four 32-bit words, then a shift and mask per byte, a convert, and a divide by 255. This only works if the divide matches UnormFromByte bit for bit, so I still need to check that UnormFromByte really is k / 255.0f. sRGB keeps the scalar LinearFromSrgbByte table per lane and fills channel vectors with _mm_setr_ps, since a vector sRGB curve would risk different bits. R8 reads a byte per lane. R32 float reinterprets the gathered words. The general codec loads per lane and transposes, which is no worse than today.

With that in place, PointChannels and BilinearChannels can produce channel vectors directly, and the span loop can store them straight into out[i].lane + 4 * quad and move on. The transpose is then only needed on the fallback through Levels. The quad callers PointQuad and BilinearQuad still want Float4 per lane, so PointXY and BilinearXY become thin wrappers that run the channel routine and transpose back. That keeps one body of arithmetic for both paths, which is what makes bit-equality believable. I could instead keep Float4 fetches and just avoid the reload, but the per-lane scalar lerp would remain the main cost.

Bilinear's texel-centre shortcut becomes all-or-nothing. It applies only when all four lanes have fx == 0 and fy == 0 with a finite fetch; otherwise every lane takes the lerp. For a lane sitting exactly on a centre, the lerp with fx and fy zero gives a + (b - a) * 0 and then top + (bottom - top) * 0. For finite values that returns a, so mixed quads should keep their old results. The one case I want to think through is a negative zero from a fetch, where adding +0 would flip the sign. Unorm bytes can't produce one, and whether R32 float is marked kFinite needs a look.

The arithmetic order of the vector lerp has to match the scalar Lerp exactly: a + (b - a) * t, applied across x first and then y. I keep that order. The address computation stays the same, including the topRight, bottomLeft and bottomRight offsets and the inside test that requires x0 + 1 < width. The non-SSE build keeps the plain Levels path, since every new piece sits behind __SSE2__.

The test should pin span sampling to the per-quad path for the formats that now have their own gather. That means adding sRGB with point filtering and R32 float with point and linear filtering to the existing cases. It should also compare both against lane-by-lane SampleLevel calls for single-level textures with one filter, because that path never touches the four-lane vector routines. Coordinates outside the texture are already in the drawn range, so the edge fallback is exercised too.